When an earlier NTFS volume is rebuilt past a shrunk partition, its files are read only up to the first later partition, so they are cut short. Space a later partition or the live volume holds is not excluded precisely. A file should read every sector still its own and stop before the first sector another volume now holds. Otherwise it picks up that volume's bytes.

Today GetFileDataRuns clips a file's extents to the volume with ClipExtentsToVolume. It reports *outside* by clipping again against ownEndSector, so it treats the whole region past a single free end as the boundary. That end comes from PartitionFreeEnd, which returns the start of the first later table extent. A file can run through free space past that end, and a partition, or the live volume's allocated clusters, can sit in the middle rather than at the end. In both cases the single end cut is either too short or wrong. I want the part to carry a list of the sectors other volumes hold, ascending and apart. Each file should be cut at the first sector it names that falls in the list. This works like ClipExtentsToVolume, including the damaged-file path through CutRefusedExtents.

I'll declare ClipExtentsOffTaken beside ClipExtentsToVolume. It returns true when nothing is cut. It skips sparse and zero-length extents but still counts them in walked, and it uses upper_bound on span ends, so the list must be sorted and merged. If a span begins inside an extent, the cut falls at that span's start. If the extent begins inside a span, the cut falls at the extent's start. Tests should cover both cases. They should also cover a span that touches but does not overlap, which must leave the file whole, and a sparse extent that overlaps a span, which must not be cut.